`radclone-cli read` and `write` bypass the checks and preparation the main window applies to every clone. A fleet script can push an image with no channel in use. It can also send a damaged maker signature, which can leave the radio unreadable afterwards, or channels off the channel raster. A plain read also saves a different image from what the window holds after reading the same radio. Both commands should behave like the window: refuse what the window refuses, send the copy the window would send, and read what the window reads. `read --raw` should still give exactly the radio's bytes.

The CLI test fixture `RadioFile` loads the shipped LMR image and fills 0x0400–0x04FF with a byte pattern so the "radio" differs from the blank image. It then saves that as `radio.cln`. The image has no channel in use. Today that does not matter, because the CLI writes whatever the file holds. Once `write` runs the window's check for an actual channel, every existing test that writes this fixture would be refused with `GI_AppMess_CloneErr_NoActualCh`.

So the fixture has to start from a radio the window would accept. I put channel 0 in use by writing 146.520 MHz into both frequency fields at 1210+8 and 1210+12. The bytes 08 BB B7 C0 are that frequency in hertz, big-endian, on the raster. The window test's channel bytes need correcting to the same value. I also move the pattern to 0x03E8–0x048F, which the fixture comment describes as DTMF memories. The point is that the pattern exercises the rules' derivations rather than landing on arbitrary bytes. Exactly which fields that span covers still needs a look against the rules.

The new test needs variants: a stale image, a blank one, and a damaged one. Instead of a separate helper per variant, `RadioFile` takes an optional callback that edits the image before saving, plus a file name so several variants can live in one test directory. The default arguments keep every existing call unchanged.

The new test pins down four behaviours.

- **Raw read.** The stale image has 0x1735 zeroed and channel 1 at 146.012345 MHz (08 B3 F8 B9), which is off the raster. `read --raw` must return bytes equal to the radio file.
- **Plain read.** A plain `read` must carry the rules' value, with 0x1735 back at 1.
Writing a file whose channel 0 field at 1210+8 is zeroed must exit 1 and print exactly the no-channel message on stderr. It must also never reach the radio, which I check by asserting the simulator's `--save` file does not exist. That check only holds because the refused write runs before any successful one.
- **Maker write.** Writing with `--maker` a stale image whose signature byte 0x0103 is 'x' must succeed. Stderr must begin with `GI_Mess_Maker_Caution`. The bytes the radio received must show "VEXA Inc" at 0x0100, 0x1735 set to 1, channel 1's frequency blanked to zeros, and channel 0's first byte intact. Together these show the sent copy is prepared, not the file verbatim.

One edge case I want to watch is the existing round-trip test, which compares a saved file with a read one. With a plain read now applying the rules, that comparison may drift. Whether it still holds with the new fixture needs checking; if not, that test should read with `--raw`.

Outside this file, the CLI's usage text gains `[--raw]` on the read line and describes the write checks. The help assertion in `UsageErrors` must match the new read line for every subcommand's `--help`. The CLI itself also has to load the initial image for the model type and run the window's image rules.